A claim on a message should stop counting the moment the database connection that backs it is gone. Today a terminal can still start a claimed message after its session has ended, until the next heartbeat notices. The opposite also goes wrong: a heartbeat that is merely slow, for example one stuck behind a lock, ends a healthy session. A terminal should not start a message when the server has not answered since its last acknowledgement, and a host back from suspension should hear from the server before it sends anything. This matters because two hosts must never send the same message.

Today the claim session learns that it has lost its connection only inside Watch, when a heartbeat runs. The test shows this: it terminates the backend, then steps Watch forward one HeartbeatMs at a time until Lost appears, and only after that does Alive(claimedOn) turn false. Between the server ending the session and the next heartbeat, a terminal that asks whether its claim still holds is told yes. There is a second problem on the other side. When a heartbeat does not answer within its wait, the error path ends the session on purpose, treating it as in doubt. A server that is only slow, for example one waiting on a lock, then costs us the session and every claim on it.

So liveness has to come straight from the connection. Live() should return FDatabase.LiveGeneration() rather than a copy that Watch stores at each turn. That way, the first statement that meets the ended session and closes the connection also withdraws the claims, with no heartbeat in between. Alive(claimedOn) is replaced by MayStart(claimedOn, lastAckBootMs), which returns a three-way verdict. Go means send. Withdraw means the generation changed, and the message leaves the queue. Wait means the session still stands, but the server has not answered since this terminal's last acknowledgement, so the terminal keeps the message queued and asks again on the next pass. The terminal records FLastAckBootMs when a message is sent, and also when it may have gone, so that the next message waits as it would after an acknowledgement.

I could keep the old approach and simply shorten the heartbeat, but that only narrows the window, and it makes slow servers even more likely to be treated as lost. Instead, a heartbeat that the server cancels (SQLSTATE 57014) becomes a slow phase, not a loss. Watch reports SlowStarted, the session stays, Holding() is true and MayClaim refuses new ids. When a later heartbeat is answered in time, SlowEnded is reported and claiming resumes. Messages already claimed may go on, because the connection is still ours.

Suspension is an edge case. After a suspend, the tick count may not have moved while wall time has. HeartbeatDue should therefore fire at once whenever the server's last answer is not within AnsweredWithinMs by either the boot clock or the wall clock. The grace after a new session also has to grow. Besides the answer wait and ModemTimeout, it must cover the stamp retry and one heartbeat, since another host may take that long to notice that it lost its claims. With a 1000 ms modem timeout the test expects 46000 ms. The grace computation no longer reads TAtSession::FrameWait inside the session, so the terminal header drops out of that file. Where the number now comes from still needs a look.

The terminal side changes with this. ClaimCheck is given the last-acknowledgement time and returns the verdict. SendFirstQueued returns early on Wait and withdraws on Withdraw. Inside Submit, the check between parts accepts only Go, so a Wait after a "> " prompt withdraws as well.

The test should pin down four things. First, MayStart gives Go with a zero acknowledgement time, and Wait with an acknowledgement time later than the server's last answer. Second, after pg_terminate_backend, a single ordinary statement such as Unsent, retried until Connected() goes false, is enough for Withdraw, before any heartbeat runs. Watch should report Lost after that. Third, a separate case: a locker session holds ACCESS EXCLUSIVE on pg_catalog.pg_locks, so the heartbeat is cancelled. Live() must stay unchanged, Holding must be true and MayClaim must be false. Fourth, after COMMIT, the next heartbeat must end the slow phase and allow claiming again.